The board gives no outline around each player's territory. Players want their zone's border drawn along the edges of the flowers it holds. The border should grow only when captured flowers actually turn, and it should slide along with the board on moving levels. Without this, it is hard to see where a territory ends.

CField already knows how to walk a zone. FloodMark marks the cells of one value that connect to a starting cell, and CountRegion and PaintMarked build on it. What nothing provides yet is the zone's border: which sides of which cells face outside the zone. I want this computed from a colour map rather than from the cells' live colours. The drawing side can then hand in a map of the flowers as they look on screen, so the outline waits for the turn animation and follows a shift. The outline object and the painter probably call this, and the look key has to change whenever the outline does.

I'll copy the map and flood it with mark and stop values that no real colour uses. Then, for every marked cell, I set one bit per neighbour, in the order CBoardGeometry::Neighbours gives them, when that neighbour is off the board or unmarked. The result is one byte per map slot, and all zeros for an invalid start, a negative value such as a hole, or a map whose size doesn't match. To let callers decode the bits, I'll also expose GetGeometry. Tests should check the exact bit patterns at the board's edge, against a wall of holes, before and after a capture settles, and after a shift.